Converting a binary file to hex writes a large output file piece by piece. The file system finds room for it page by page as the writes arrive, which costs time. When the final length is known up front, the conversion should ask for that room at once and keep the output's visible size the same. If the conversion fails, no extra disk space should be left held.

Today BinToHex creates the output and builds a FileSource. It then runs writeRecords and output.close() in one condition, so every block is allocated by the file system as the writes reach it. The final length is already known through hexFileLength(size), so I can ask fallocate for it up front. I'll use FALLOC_FL_KEEP_SIZE so st_size still grows only as bytes are written, and a short output never appears padded. I ignore the result. On a file system without fallocate, or a nearly full disk, the writes simply find room as they always did, so nothing is reported. A zero length skips the call.

The catch is failure. If the input turns out shorter or a read fails, the reserved blocks past the end stay held. So I'm splitting the condition in BinToHex. When writeRecords fails, I first call a helper that runs fstat and then ftruncate to the file's own size, which drops the blocks beyond the end. After that comes the same error message. The close check stays separate.

Tests should cover these points:
- A successful conversion has the exact expected size.
- A truncated input leaves an output whose size matches what was written.
- Where it can be measured, that output holds no more blocks than that size needs.